Dropping the result of a settings-file write or delete, or of a batch run, goes unnoticed today, so a refused change can pass silently. The compiler should flag each dropped result, while calls inside a batch run, where one refusal fails the whole run, can still drop theirs by design.

The two batch tests each hand IniBatch::run a lambda that calls WriteIni and ignores its bool. One test makes a nested run whose write to an empty section is refused. The other writes in a folder where no lock file can be made. Only run()'s result is checked for these ignored writes: the nested refusal sets innerRefused, and the other test expects false and FolderNotWritable. Once run() and probably WriteIni are marked must-use, these ignored results would be flagged, although ignoring them is correct here, since the refusal already marks the batch.

Wrapping each call in a cast to void would hide the intent, so I use the Batched::WriteIni variants. They drop the result by design and assert that a batch on the IniPath file is active. That assertion probably holds in both tests: the nested run joins the outer batch, and the unwritable-folder run still has its batch active. The tests should still pin down that the nested run returns false, that the outer run is refused with the file unchanged, and that no stray lock file is left in the unwritable folder.